The mail client greets servers with plain HELO, and it does so again at the start of every recipient's transaction. So it never learns what the server offers, and it has no way to encrypt the session with STARTTLS. We want the client to greet once per session with EHLO. It should fall back to HELO only when a server does not know EHLO. When encryption is asked for, it should switch with STARTTLS and greet again. It must never carry on in plain text if that switch cannot happen. The test suite has to describe the new dialogue exactly.

Today the `Envelope` step in `Transactions` sends "HELO <MyHost>" before MAIL FROM in every transaction. The tests reflect this: `kEnvelope` begins with the HELO line, and `kAccepting` starts with "250 hello". When one recipient is refused and the next one is tried, after RSET the client says HELO all over again. No reply to HELO carries extensions, so the client cannot know whether STARTTLS is on offer. There is also no hook in `SendMail` for encrypting an existing connection.

The greeting belongs to the session, not to each transaction. I am moving it out of `Envelope` into a `Greet` step that runs once before the recipient loop. It reads the 220 and calls `SmtpSession::Hello`, which sends EHLO and parses the extensions. If the reply is 500, 502 or 504, it retries with HELO and records no extensions. Once the session is greeted, the envelope is just MAIL, RCPT and DATA.

For encryption, `SendMail` takes a `StreamLayer`. When that layer is empty, nothing changes beyond EHLO. When it is set, the flow is as follows:
- If the EHLO reply lacks STARTTLS, the client prints "server offers no STARTTLS" and quits.
- Otherwise it sends STARTTLS, and a refusal is reported and followed by QUIT.
- On 220 it wraps the connection and sends EHLO again, because the first list of extensions came over plain text.

I chose not to fall back to plain text. Someone who asked for encryption would not expect their mail to go out unencrypted without being told. `connection().Wrap` fails in two cases: when bytes arrived alongside the 220, or when the handshake fails. In either case the client stops without sending QUIT or anything else, because the stream can no longer be trusted to carry it.

Edge cases show up in the expected output:
- A refused EHLO now ends the session before any "sending to" line is printed, so `printed` holds only the refusal.
- A refusal here also leads straight to QUIT, with no RSET, since no transaction has started.
- In the refused-recipient-then-retry case, the reply list loses its second "250 hello" and the sent text loses its second greeting.
- The limits test needs its comment updated to "greeting, EHLO and three commands". The number of deadline entries stays the same because HELO has simply become EHLO.

In the test file, `kEhlo` becomes a separate prefix. `kEnvelope` drops HELO, and `Accepting` places a one-line EHLO reply ahead of the transaction replies. I am adding a `tls` mode to `Transcript`, with three values: plain, STARTTLS and failing TLS. The fake layer returns the same stream and writes a "<TLS>" marker into the sends, so the switch point shows up in the transcript. The failing variant returns nullptr to stand in for a failed handshake.

The tests should pin down several things:
- A fallback case, where 502 to EHLO is followed by HELO and then a normal delivery.
- A separate StartTls suite covering five outcomes: a switch followed by a second EHLO, STARTTLS not offered, STARTTLS refused with 454, plain-text lines piggybacked on the 220 go-ahead, and a failed handshake.
- For the last two, that nothing is sent after "STARTTLS" and nothing is printed.
- The limits test passes nullptr as the layer.

Other callers of `SendMail` will need the extra argument, probably supplied by `TlsLayer(run)` or an empty layer, and they still need to be checked.